Every `create()` factory in the engine repeats the same null check, init check, delete on failure and autorelease steps by hand. The variants differ slightly, which makes leaks or stray frees easy to slip in. I want one consistent creation path that all factories use, starting with `Button`'s two overloads.

Right now `Button::create()` and the image-taking overload each do the same four steps by hand. They allocate with nothrow new and return nullptr if that fails. They call the matching `init`, delete the object and return nullptr if it returns false. Otherwise they autorelease and return the pointer. `Layer::create` does the same thing in a different shape, and simpler classes like `Material` or `PhysicsBody` only null-check and autorelease. I'll add one shared helper in the core that takes the pointer and an init-succeeded flag. It deletes and returns nullptr on failure and autoreleases on success. Each factory then becomes a single return.

Passing `button && button->init(...)` keeps the short-circuit, so init is never called on a null pointer. The helper probably needs to handle a null pointer even when the flag is true, because the no-init factories will pass true outright. I'll apply the same helper to those other factories so they match. A test should pin down that a failing init yields nullptr and leaves no leaked object, and that success returns an autoreleased object.